In Spanish schedules, a header or list entry like "Mar 13" is read as 13 March, even when the dates beside it are weekdays with days such as "Lun 12" and "Mie 14". In that setting it means martes 13. It should be read the same way as its neighbours, so that the days of the week come out right.

Today parse_date turns "Mar 13" into a MonthDay, because "mar" is a month word. The header runs in accept_run and the data rows in ListReader both take that reading as it is, so one column of a Spanish weekday header lands in March. The word is also a weekday, and only the context tells which reading is meant. I keep parse_date as it is, since a lone "Mar 13" really is ambiguous. I add weekday_day_reading, which folds and trims the text, takes the first word and gives a WeekdayDay only when that word is both a weekday word and a month number and the rest is a valid day of month. Otherwise it gives none.

The callers decide when to use it. A header run switches a MonthDay to this reading when the entry before or after it is a WeekdayDay. A list does the same when the data row before or after has a WeekdayDay in the same column. Tests should check that "Mar 13" between "Lun 12" and "Mie 14" reads as Tuesday 13, and that it stays 13 March on its own or among month dates. They should also check texts with a trailing ",", "-" or ".", and a word that is not a month.